The display windows only draw the board today. Clicks reach the layout editing modes and nothing else, the wheel and arrow keys just scroll, and there is no way to operate the railway from a window: no levers, train selection, right-click menu or point-key editing. The menu bar's train commands (hold at a station, delay, early departure) have nothing to act on. Each display window should work as the operating panel, taking clicks, wheel and keys, with its context menus and dialogs. The menu bar's train commands should act on the last right-clicked train.

Right now `DisplayWindowSet::Click` takes the window's board size and hands the click to `RunWindowLayoutClick` with `layout_editing_`, then shows the `LayoutEffects`. That is the only input path. The board widget turns plain wheel notches into `ScrollRequested`, scaled by a step of 3, and turns the arrow keys into scrolls by a line or a page. `MenuStateOf` returns `DisplayWindowMenuState(inputs)` unchanged, so the menu bar has no state at all for train commands. The operating logic is supposed to live in an `OperationPanel`, and nothing connects it to the Qt windows.

I'll give the set one `OperationPanel`, built on `layout_editing_`, so the layout modes still get their clicks through the panel and I don't have to dispatch them separately. Left, right and double clicks, wheel notches and keys all go to the panel along with a `PanelWindow` holding the window number and client size. The widget will emit `Wheeled` and `KeyPressed` rather than scrolling on its own, and `Clicked` will carry the Shift and Ctrl modifiers. The widget keeps Ctrl+wheel zoom. The panel answers with `PanelEffects`, and one `ShowPanelEffects` turns them into Qt actions. I could add more signals to the widget or let the panel call Qt directly, but keeping the panel free of Qt and translating its effects in one place is easier to test.

`ShowPanelEffects` sets the prompt from the message lines, with the panel's own prompt taking precedence. It beeps if any line or the effects ask for a beep, and redraws on a redraw, a prompt or any lines. A context-menu request pops up the panel's menu at the cursor and feeds the chosen id back through `RunContextCommand`, which can recurse into `ShowPanelEffects`. Other effects open a point-key dialog, open a new display window with the given view (only if `OpenNewDisplayWindow` returns a non-negative slot), activate the next open window, or copy the whole board picture to the clipboard. If `WholePicture` comes back null because the picture would be too large, it beeps. The point-key dialog checks that the point still exists. It converts the text to Shift-JIS and beeps instead of saving when the text is longer than `kKeyBufferSize` or contains a comma. Otherwise it calls `SetPointKey` inside a `DiaChange`, with the prompter receiving the report.

For the menu bar, `MenuStateOf` walks `TrainCommandMenu` and fills a command entry for each line that has an id. Submenu parents carry no id, so I map their Japanese text to `train.hold_at`, `train.delay` and `train.early`. A command is enabled only if the right-clicked train still exists in the dia and the panel enables the line. The checked state and both captions come from the panel. `RunCommand` sends `train.` ids to `RunTrainMenuCommand`, which pops up the children of a submenu line and runs the chosen entry. A cancelled popup returns an empty id and does nothing. In `PopUp`, actions without an id are disabled, so separators and parent lines can never come back as a choice.

The other pieces: the widget needs `SetPanel` so the picture can show the chosen lever and label placement. It also has to claim Tab through `focusNextPrevChild`. The panel gets the prompter in the constructor. The display window's signal connections to `Click`, `Wheel` and `Key` still need a look, since scrolling now depends on the panel handling the wheel.

Tests should cover the train-command menu state: disabled when no train was right-clicked or the train was deleted, enabled otherwise, with the submenu parent ids mapped correctly. They should also cover the point-key limits (a comma, and one byte past the buffer size), a null whole picture beeping instead of copying, and a cancelled popup running nothing.